When the main window opens, pressing Tab should start from the top-left of the window and move region by region in reading order. The title bar's profile buttons should come left to right before the drawn keyboard. Today the starting point and order at open are not guaranteed, which makes keyboard-only use confusing.

CBaseDialog::showEvent calls ApplyReadingTabOrder, which chains the direct child widgets by their geometry. It returns nothing, though, and nothing sets an initial focus. Tab therefore starts from whatever Qt happens to focus, not from the first control in reading order. I'll change ApplyReadingTabOrder to chain only the widgets Tab can reach and to return the first of them, or null. In showEvent, I'll give that widget focus with Qt::ActiveWindowFocusReason, but only if the dialog has no focus widget yet, so a focus chosen elsewhere is left alone. That reason should also mean the first control shows no focus ring until the keyboard moves focus. Other callers of ApplyReadingTabOrder probably need a look for the new return type.

The existing accessibility test tabs until keys.FocusKey() is reached. I'll make it record every widget focused along the way. Then it should check three things: the profile buttons around kProfile2Button appear in left-to-right order; the last of them was actually reached; and every widget visited before the keyboard sits entirely above it, with its bottom less than the keyboard's top. That pins down both the top-left start and the region order.